A controller's request can be answered as handled and then never carried out. While the box for a missing scheme is open, later requests are answered at once but only acted on after the box closes. If a second controller connects in that gap, a rename the first controller already had answered with 1 is judged against the new controller when its turn comes, and it is silently dropped. A request answered as accepted should be done as from the controller it was answered under. The new controller should still be the only one heard after that.

Today `LauncherServer::Receive` treats a connect differently from everything else. A connect goes straight to `act_` and is answered by what acting returns. Any other message is answered with `answer_`, which says what the program will do, and the actual `act_` is posted to the serial queue. That queue runs one item at a time, so a box shown by one message holds back the ones behind it. The copy-data check, "is this from the controller?", is made when the queued item runs, not when the answer was given.

That gap is the bug. Controller A opens a missing scheme and the box comes up. A then renames, and `answer_` sees A as the controller, so A gets 1. B then connects, and because a connect skips the queue, B is the controller at once. When the box closes and the rename finally runs, the check sees B and drops A's message. A was told its rename was handled, and it never happens.

One fix the code suggests is to queue connects too, so order is kept. I don't want that. It would make B's connect wait behind a modal box, which breaks the promise that the endpoint always answers promptly. Another is to re-check in `answer_` and accept that acting may disagree, but that is exactly the broken promise. Instead, I record the controller in `Receive` at the moment the answer is computed and carry it into the posted closure. The program then acts on the message as if that controller were still the one connected. For that the server needs a handle on the program's `LauncherLink`: to read `ControllerWindow()` when answering, and to ask the link to run `act_` as from the recorded controller. I'm adding a constructor that takes the link. The old one stays, and without a link copy-data is judged only when acted on, as before. The editor's `main` has to pass `launcher.Link()`. While I'm in that closure I also capture `endpoint_.HoldSender()`, so one connection can keep only a few messages waiting and the queue stays short.

Edge cases. Acting "as from A" must be scoped to that one message. Afterwards the controller must still be B, or the takeover would be undone by a stale request. Messages A sends after B has taken over must be answered 0, because at answer time the controller is already B. A connect is still never queued or pinned, so it keeps its immediate effect.

The test has to reproduce the real interleaving, not a simulation. I'll use real message boxes through `QtUiServices`. Each request goes out from its own thread with `sendFromOtherProgram`, as a separate program would send it. The steps are driven from a timer inside the box's event loop:
- open a missing scheme and wait for the box;
- send A's rename to "X1" and wait for its answer;
- send B's connect and wait for its answer;
- click OK, then wait for the queue to be empty and idle.

A generous give-up timer rejects any box and quits, so a hang fails rather than blocks.

The test then pins that all three requests were answered `kMessageHandled` and that `ControllerWindow()` is B. The scheme's title must be "X1.wgrf", meaning the rename answered 1 was done. A fresh rename from A must get 0, and one from B to "X3" must be handled and show up in the title. Checking the step counter reached 4 makes a stalled sequence report where it stopped.